The C++ bindings to the Prolog code-generation helpers can look up the auxiliary variable for a single name, but they cannot create auxiliary variables. C++ callers therefore cannot make a typed set of auxiliaries for a list of names in one call, the way the Prolog side does with make_aux_names/4. Exposing that creation step from C++ is needed.

Right now the header declares aux_name/2, and its body calls ask with two terms, Name and Aux, then copies the bound Aux back out. Its comment already refers to make_aux_names/4 as where the names get their auxiliaries, yet C++ has no way to call that predicate. So C++ code can only read mappings that Prolog code created. I'll swap the binding to wrap make_aux_names/4 instead, taking Names, Type and Mode as inputs and Auxiliaries as the output. It follows the same ask pattern with a four-element array and copies a[3] back on success.

I'm replacing aux_name rather than keeping both. That means I have to find every C++ caller of aux_name and either move it to the new binding or drop it. The Prolog predicate aux_name/2 itself still needs a look to decide whether anything depends on it. The comment states that the auxiliaries come back in the same order as the names, so a test should check that order for a list of several names. It should also check that the call returns false when the predicate fails and leaves the output unbound in that case.